Building the live-TV rails from a large playlist takes noticeably longer than it should. Curation runs over every channel, and two per-channel steps, the "is this channel already in an earlier rail" check and the World Cup phrase test on lower-cased names, cost more than their simple job warrants. The rails that come out must stay exactly as they are: a channel id appears in at most one rail, the first rail that selects it wins, and World Cup detection matches the same names as before. The point is that big playlists curate faster.

Today `RailBuilder` keeps a `QSet<QString>` of taken channel ids. For every channel a rail selects, `add` hashes the id string to look it up, then hashes it again to insert it. `addCategoryRails` makes another lookup through `isTaken(entry.channel->id)` for each pool entry. That is string hashing over the id's full length, several times per channel. `isWorldCup` calls `lowerName.contains(phrase)` with a Latin-1 phrase for each entry in `kWorldCupPhrases`, and that probably takes Qt's general mixed-encoding search path every time, on every channel name.

Every channel the builder sees is an element of the same `channels` vector that `curate` receives. `featuredChannels` returns references, and pool entries hold `channel` pointers. I still need to confirm that `poolOf` and `select` point into that vector and never into copies. If they do, a channel's position in the vector is a cheap key. I can resolve each id once, up front, to the position of the first channel carrying it. After that, "taken" becomes a flag indexed by that position, and each check is two array reads with no hashing. I'll do the one hashing pass with a `QHash<QStringView, std::uint32_t>` keyed on views of the ids. The views live only inside the constructor, while `channels` is alive. I'll store position plus one so the default-inserted zero means "new". Keeping a per-id string set but reserving better would still hash each id on every access, so I don't take that route. Comparing channel addresses alone is also wrong, because two different entries can share an id, and the dedup has to stay id-based.

The constructor therefore takes the vector itself and holds a reference to it. The builder must not outlive that vector, which is true in `curate`. `indexOf` subtracts `m_channels.data()` from the channel's address. That is only valid for references into this vector, so I'll write that requirement into the comment on `add`. `isTaken` changes to take a `LiveChannel`, and the call in `addCategoryRails` follows. Positions fit in `uint32_t` for any realistic playlist. I'll use `std::vector<bool>` for the flags because it is compact.

For the phrase test I'll write a small unit-by-unit ASCII search over a `QStringView`. It compares each UTF-16 unit directly against the Latin-1 characters, without converting the phrase. The match stays exact and case-sensitive, the same as the current `contains` default, and the name is already lower-cased. The loop bound `at + n <= text.size()` handles names shorter than the phrase. It reads `phrase.front()`, so it assumes non-empty phrases. I should check that `kWorldCupPhrases` contains none that are empty.

The edge cases I care about are these. A repeated id selected by two rails must show up only in the first. A repeated id inside one rail's selection must appear once. A later duplicate of an id must be reported as taken when an earlier position took it, and the reverse must hold too. The first-position mapping handles all of these, because every copy resolves to the same slot. Channels with an empty id all share one slot, the same as in the set-based version.

Tests should pin down the following. Rail contents and order for a list with duplicate ids spread across featured, World Cup, sport and category rails must match what the set-based builder produced. A channel taken by an earlier rail must be skipped in the category grouping. `isWorldCup` must return true for a phrase at the start, in the middle and at the very end of a name. It must return false for a name shorter than the phrase and for a near-miss that shares only the first character. Behaviour for non-ASCII names containing the phrase must also stay the same.